A client can send CancelInvitations as often as it likes, each carrying a list of ids, and the session never counts it against the list-work budget. The watch and block list parts and SetStatus already are counted. CancelInvitations should be counted the same way, so it cannot be used to get around that limit.

Right now `CostsListWork` returns true for `kWatchListPart`, `kBlockListPart` and `kSetStatus`, but not for `kCancelInvitations`. `HandleConference` decodes the request and passes its whole id list to `conversations.CancelInvitations` with no charge to `budget_`. Reading that list costs about the same as the other id lists, so it is a gap in the accounting. I will add `kCancelInvitations` to the case list in `CostsListWork`, so the frame is probably held back the same way when the budget runs out. After the cancel, I will call `budget_.Charge(LineCount(request.ids), Clock::now())`, so the cost grows with the length of the list rather than a flat amount per frame. Charging in proportion matches how the other list frames should be treated, and a malformed request still returns early with no charge.

Separately, the comment in `End` no longer says why conversations are removed before the registry. The order stays as it is. The new comment says the reason: the other members see the session leave its calls before it goes offline to them. A test should send many CancelInvitations with long id lists and check that they are throttled the same way list parts are.